When someone mistypes a subcommand or option for velmora, for example "brnach list", "tenancy orgs list" or "--outptu json", the usage error names only the word it refused. Nothing suggests what was probably meant, so the user has to read the usage text or the help to find the right word. The error should also name the close match. It should stay the same kind of usage error, so scripts that check the kind keep working.

The argument parser is gaining a tip for refused command words and option names that are close to a known one. The tip sits between the error line and the usage line, and the error kind is left as it was. What I want this file to pin down is that velmora's own command tree actually gets that tip. That covers a misspelled top-level subcommand, a misspelled nested one, a plural where the tree has the singular "org", a mistyped option after a subcommand, and a mistyped global option before any subcommand.

For each case, outcome() should still report "error:unrecognized_subcommand" or "error:unknown_argument". The reason detail should contain the exact sequence of a blank line, "  tip: …", another blank line and then "Usage: velmora". Matching that whole span fixes both where the tip sits and its wording. A plain substring check on the tip would not catch a tip that ends up after the usage text. The parser-level tests already cover the no-tip and secret-word cases, so I keep this test to real commands. I check the alias behaviour there too, rather than repeating it here.